A GetSpaceStatistik request can carry an arbitrarily long space list. The server then builds a reply in memory with one entry for every nonzero token, so a list of a megabyte of "1," produces a reply about a hundred times that size. The server should refuse an over-long list with a clear 400-style error. Tokens that name no space should stay free.

Today writeSpaceList walks the list text token by token with nextToken. It converts each token with tokenValue and calls appendSpaceEntry for every value that is not zero. Nothing bounds how many entries go into the CSStringBuffer. Each entry is about 200 bytes, so a short input becomes a very large reply built in memory. I want a cap of 10000 reported spaces. I will count only the nonzero tokens, because zeros and junk tokens produce no entry and cost nothing. When the count goes past the cap, I throw MERQ_ERR_BAD_REQUEST (-25014) with "Space list too long: more than 10000 spaces". I check while the list is being read, so the loop stops before it appends more. I could cap the raw text length instead, but that would refuse harmless lists full of zeros.

The header needs the constant and a note on writeSpaceList. The unit test should pin the boundary. Exactly 10000 entries must still succeed, with a reply whose size is the empty document plus 10000 entries. One more entry must throw with that code and that message. A server-level test should send a huge "1," list and get the error reply. It should also send a huge list of zeros and junk and get an empty spacelist, and then confirm the server still serves.